The JOPPD XML file is written once the form's own checks pass, but those checks do not cover everything the tax authority's schema demands. Values the checks ignore, such as a four-digit report mark left in old payment data, still produce a file that is rejected only on submission. Before anything is written, the file should be checked against the prescribed structure. If it fails, the user should get one error naming the element and the offending value. No file should be left behind, and the form should not record a file name.

Today FORMIRAJ runs its list of preconditions and then writes the file. Each message goes to the prompter, and a failed write leaves no file and an empty JOPO.DATOTEKA; the existing unwritable-file test already pins that behaviour. Nothing stands behind the precondition list, though. A payment whose RSID is '1403' passes straight through into StranaA/OznakaIzvjesca and lands on disk. I don't want to chase every schema rule into the precondition list one field at a time. The list gives friendly, field-by-field messages for the common mistakes. The schema covers the rest, including whatever old data turns up that nobody thought of.

I plan to check the generated document against the schema before committing it to its final path. On refusal, FORMIRAJ returns false with a single message that starts "GREŠKA - XML DATOTEKA NIJE KREIRANA:", then a line break, then "Datoteka ne odgovara propisanoj strukturi: element StranaA/OznakaIzvjesca, vrijednost \"1403\"". The test should match that prefix only, so the validator can add detail after it. The test also has to show that no XML file exists and that DATOTEKA stays empty after the form is reloaded. The invalid value goes in by direct SQL on ISPLATE, because that is how stale data would arrive, bypassing whatever the entry screens enforce.

Once validation is on, the happy-path fixtures must themselves be valid. The precondition-order test builds its subject without a TIP, which probably leaves a required element empty that the schema now refuses. I will set SUB.TIP = "P" there. I will also make its final EXPECT_TRUE print the last prompter message, so a future schema refusal in that test explains itself rather than showing up as a bare false. Other generators such as ID1 will likely want the same schema step and their own check lists. Their fixtures, including the OIBs used in their tests, need a look to be sure they pass.